Task pages with an "add" button and progress bars still look and behave unlike the rest of the toolkit. The add button's drop-down should be the flat owner-drawn menu, with its mnemonics still working from the keyboard, and its labels should not sit against the right edge. The page's progress bars should be segmented bars, with a flat combo and a framed output edit. Segmented progress bars also draw wrongly when their range does not start at zero: they should fill relative to the low end of the range, as any QProgressBar user expects.

In progress mode, CSegmentBar::PaintSegments computes the filled fraction as the clamped value divided by the span (maximum minus minimum), times the segment count. That is only right when minimum is zero. With a range of 100 to 200 and a value of 137, it computes 137 over 100 and overfills the bar, when it should show the same 37 percent as a 0–100 bar at 37. The fix is to subtract minimum() before clamping to zero, so the numerator is measured from the low end. I could instead normalise the range when it is set, but QProgressBar callers, and the accessibility value interface, expect value, minimum and maximum to be reported exactly as given. Only the painting should change. A value below minimum still clamps to an empty bar through the existing max with zero. Whether a value above maximum is capped at count_ later in the paint path still needs a look.

The task pages get the same treatment the other windows already have. The add button opens the flat BCMenu holding the "add file" and "add folder" actions. The task and overall bars are CSegmentBar, the after-completion choice is a CFlatCombo, and the output field is a CFramedEdit. Building this in the shared task-page builder, driven by a spec of menu id, command ids, labels, headers and column widths, keeps every page consistent instead of each one wiring its own controls.

BCMenu item width needs one more kImageWidth in its size hint. Platform menus reserve a check mark's width on a measured item, and without the same allowance the owner-drawn labels end up flush against the right border. The new term gets a short comment so it is not mistaken for a duplicate.

For tests, I extend the existing segment-bar case table with an optional low bound that defaults to zero. Each case sets the range to low through low plus 100. The new case, 137 with a low of 100, must give the same 7 full segments and 4 partial pixels as 37 does. The accessible maximum must report low plus 100, while the current value stays the raw 137. The existing cases keep a low of 0, so their expectations are unchanged.

The task-page test builds a page from a spec, shows it and waits for exposure. It then checks the control types through qobject_cast. Most importantly, it drives the menu from the keyboard: it focuses the add button, presses Space, and once the popup is showing (through the WhenOpen helper, which probably runs its callback after a popup appears) it asserts the menu is visible and presses O. That is the mnemonic in "Add a f&older". The folder action must fire exactly once and the menu must be closed afterwards, which proves the flat menu keeps mnemonics and dismisses itself properly.